Frame sets can now be edited in the viewer, but picking a file from the recent-files list still opens it at once and silently throws away unsaved edits. The recent-file entries should ask first, as other ways of dropping changes do. The edit commands' enabled states should also stay current after every command and every frame played.

Today each recent-file QAction's triggered signal emits recentFileChosen(i) straight away, and whatever handles that signal loads the file over the edited set. The edit work adds MayDropChanges(), which asks what to do with unsaved changes. It returns true when the caller may go on, because the changes were saved or dropped. It returns false when everything should stay as it is. The simplest fix is to gate the emit in the lambda on MayDropChanges(). That keeps the check in the window, next to the other places that drop changes, such as closeEvent and the file-watch reload. It also means receivers of recentFileChosen need no knowledge of editing. If the user cancels, nothing is emitted and the current set stays on show.

Separately, UpdateCommandUI only refreshes the rows that carry a check mark. It runs after every command and every frame played. Undo, Redo, Save and the other frame operations need their enabled state refreshed on the same schedule, so I call UpdateEditCommands() at its top, before the checked-row loop. Tests should check several things. With unsaved changes and a cancel answer given through SetEditPrompts, choosing a recent file emits nothing. With a discard or save answer, it emits. With no changes, it emits without asking.